The benchmark's CLI helper fails whenever the output file it writes to already exists, for example on a second run or when a benchmark iteration repeats. The CLI then exits non-zero and the run breaks. The benchmark should be able to overwrite its own output files every time.

Fixture::Cli starts the CLI binary at TAVORIN_CLI_PATH. It passes the command, the cipher via -c, the key via --key-env TAVORIN_BENCH_KEY, and input and output paths inside the fixture folder. It counts the call as a success only on a normal exit with code 0. The CLI probably refuses to overwrite an existing output file unless told to. Repeated iterations that reuse the same output name inside the folder then make Cli return false, which breaks the benchmark.

I could delete the output file before each call or give every call a unique output name. Both add extra file-system work inside timed code and clutter the fixture. The simplest option is to pass the CLI's --force option. I put it right after the command and leave the rest of the arguments unchanged, since option order should not matter to the parser. I still need to confirm that --force exists on each subcommand the benchmark calls, encrypt and decrypt alike. A check worth having is that calling Cli twice with the same output path succeeds both times.